The status texts shown while writing the zero hour current byte to the CD-Board's EEPROM are long and bury the outcome. "Written", "Not written" and "no answer" should come first, and the details should be terse. The texts probably need to fit a narrow status label.

Today `ZeroHourByte::writingText` builds "Writing X to EEPROM..." and, when the value is capped, puts "Average too high for the zero hour current! " in front of it. `resultText` returns either "Error: the CD-Board holds X instead of Y as zero hour current!" or "Zero hour current X written to EEPROM", with " (the average was too high)" added when capped. In the success text the outcome comes after the value. I will lead with the outcome. The texts become "Average too high: writing X..." or "Writing X...", and then "Written: X", with ", average too high" added when capped, or "Not written: the CD-Board holds X". The expected value is no longer repeated in the mismatch text, because the writing text already showed it.

The data-driven test compares only part of the label, so I update its expected fragments. The "written" case expects "Written: 64 (71.4 mA)". The 0x400 case, which is capped, expects "Written: FE (181.4 mA)", and that fragment still matches even with the ", average too high" suffix. "denied" for the refused reply stays as it is. The no-answer text is built elsewhere, probably in the code that owns the timeout. It should now read "no answer within 2 s", and I need to check that the real timeout there is 2 s.